Folder views handle sort order as a bare int (0 for date, 1 for name), and every use of a folder has to remember to close it by hand. The order should be a named choice, and a folder should close itself once the command that opened it is done. This stops mixed-up orders and forgotten closes.

Right now Sort takes an int and compares it with 0 and 1 to choose between kind_.byDate and kind_.byName, and to check the two "Sort by" menu items. FolderViewMemory::sortOrder is an int described only by a comment, and Resort compares it with 0. An enum with ByDate and ByName states the intent, and the compiler then rejects any stray value, so I'll use one in the header, in memory and at the call in OnSharedCommand. Each OpenFolder caller (OnSelectionChanged, RunListOp, Sort) also calls context_.Store().CloseFolder(folder) once done with the folder. Since FolderHandle is already meant to close on scope exit, those explicit calls can go, and RunListOp can return the listOp result directly.

The OpenFolder comment should then say that dropping the handle closes the folder and unmounts the volume. I still need to check that FolderHandle's destructor really does both, and that no path closes a folder twice. In the same pass, the bare autoTransfer flag becomes a small SendAndReceiveChain that ConfirmSendAndReceive starts. Tests should cover a date-then-name sort checking the right item each time, Resort going back to the last order, and the folder being closed after an early return.